The host simulator's action suite tables only cover the functions the host actually implements. Against the full SDK declarations of PSActionDescriptorProcs, PSActionReferenceProcs and PSActionControlProcs, many slots are never assigned, so a plug-in that calls one (IsEqual, GetZString, GetContainer, AddNotify and others) reaches a null or garbage pointer. Every slot should be filled: the served functions as they are now, and each unserved one answering "not implemented". The tables must also stay complete if the SDK layout changes.

Today each Fill function runs one X-macro list, such as HOSTSIM_ACTION_REFERENCE_FUNCTIONS, and assigns either the host function or nullptr, depending on whether the callbacks mark it Absent. A static_assert pins each table to a hard-coded pointer count: 35, 11, 4 and 3. Those counts only describe the functions we serve, so the full SDK struct layout cannot pass them, and slots outside the list are never written. The SDK procs also return OSErr and use Boolean, DescriptorFormID and kSPUnimplementedError, so our signatures must match that.

I'll add a second X-macro list per table in the header that names the unserved slots, and a HOSTSIM_COUNT_SLOT helper that expands each entry to +1. The static_assert becomes the sum of both lists times sizeof(void*), so adding a slot to the struct without naming it breaks the build. I prefer this to a plain memset or zero fill, because a null slot would still crash a plug-in, while a stub returns an error the plug-in can handle. The registry's unserved list is empty, but it is declared anyway for symmetry. Unserved slots are filled with NotServed<decltype(procs.f)>(), so one template covers any signature. Served slots go through AsOSErr<&fn>::Call to adapt the return type.

A test should fill each table, check that every unserved slot is non-null and returns the not-implemented error, and check that Absent slots are still null. ControlPlay should also report kSPUnimplementedError.